Building a filter in code is hard to read and easy to get wrong. A column filter or a filter-builder node is spelled as a positional brace list full of empty braces, bare booleans and a magic -1, such as `{true, false, {}, -1, {}}`. Nothing says which flag means "is a group" and which means "join with or". The tests, the grid, the custom-filter dialog, the filter builder and the benchmark all repeat this. I want each kind of filter to be written by what it is, with results exactly as today. The filter types should also stop living inside the grid-rows header.

Today `ColumnFilter` and `FilterNode` are plain aggregates declared in the grid-rows header, next to `FilterCondition` and `matchesLike`. Every caller fills them positionally. A "one of these values" filter reads `{ColumnFilter::Kind::Values, {"9.00"}, {}, false}`. A blanks filter drags along three empty or false members it does not use. An empty and-group is `FilterNode{true, false, {}, -1, {}}`. Swapping the two leading booleans still compiles and silently turns an and-group into a condition. The grid-rows test even defines a local `condition` lambda to hide this. `FilterNode::fromColumnFilter` carries its own copy of the same helper.

The root cause is that the types give no way to say what kind of value you mean. Each call site has to know the member order. I want named ways to build them. For column filters: a list of values, blanks, non-blanks, and custom conditions with an or/and switch that defaults to and. For nodes: a condition on a column, an all-of group and an any-of group, each taking an optional list of children. The tests then read like the filters they describe.

I am choosing static factory functions and keeping the structs as aggregates. Constructors or designated initializers are the other options. Constructors would make the existing `{...}` spellings ambiguous. Code that builds a node and then pushes children would lose its simple default state; the custom-filter dialog and `fromColumnFilter` both do that. Designated initializers would still expose `isGroup` and `column = -1` at every call site. With factories the fields stay public and unchanged. The dialog can start from an empty custom filter and append its one or two conditions. `fromColumnFilter` can use the same factories and drop its private lambda.

At the same time I am moving these types, with the condition evaluation, into a header of their own that the grid-rows header includes. Code that only builds filters then no longer pulls in the row-grouping machinery. The implementation file moves with them. I need to check the includes of everything that used the old header.

There are some edge cases to keep straight. A group with no children still has to let every row through, so an all-of with no arguments must behave exactly like the old empty group. The single-value case in `fromColumnFilter` must still collapse to one Equals condition rather than a one-child group. A custom filter built from a single condition must still default to and. One place needs real care. The builder's "add condition" button used a default-constructed node, whose column is -1. Building that node through the condition factory means giving it a column explicitly, probably 0. I still need to look at how the builder's column combobox treats that index.

All callers need updating: the grid's filter-entry menu and `currentFilter`, the custom-filter dialog, the filter builder's rows and buttons, the benchmark, and both test files. The tests keep every expectation as it is. They should show that the new spellings select the same rows: values as they read, such as "1" and "12" for a number column and "100,25", blanks, non-blanks, custom cases, nested expressions, sums, and an empty group showing all five rows. The builder round-trip test should still hand back the node it was given.